Receipts show the order number only as text, so staff cannot scan an order at the counter. When the print option is on, the order number should appear as a barcode under the number. The bars must come out crisp and evenly wide, so that a scanner reads them on both printed receipts and previews.

The surface interface has drawImage, which scales an image into a box. Handing it a barcode row of one pixel per module would let the scaling spread the modules over device pixels unevenly. Bar widths would then drift by a pixel here and there, and a scanner that compares bars against each other could misread them. So I want a separate virtual drawBarcode on the surface, given the same one-pixel-per-module image and box. The contract is that a target keeps every module a whole number of its own pixels and never draws wider than the box. A target that cannot do that falls back to drawImage by default, so other surfaces keep working without changes.

The painter surface then overrides it. It picks whole dots per module, at least one, centres the bars on whole pixels and fills the dark runs as rectangles. Forwarding wrappers and the recording test surface need the override too. Tests should pin the module counts for valid numbers. They should also check that unencodable text gives no barcode, and that the rest of the layout shifts down exactly by the barcode's room.